When the matrix handed to one of the SVD decompositions holds a NaN or an infinity, compute() can still report kConverged, or it returns values and vectors that are not finite under a converged status. Callers such as the principal-events and chart-axes code then take garbage for a real decomposition. A non-finite input, or a non-finite result, should be reported as non-convergence (status 0) by all three forms, so callers see a clear failure and fall back.

Today SVD2::compute and SVD1::compute check only the size and that a working matrix exists. Then they hand the result of runGolubReinsch straight to status_. NaN comparisons inside the iteration can make the convergence tests behave oddly, so a NaN may pass through and still yield kConverged with poisoned values. SVDSymm::compute has the same shape. The cause is that nothing checks the input or the output for finiteness. I'll add two protected helpers on the SVD base. One scans the rows x columns working matrix before the work starts. The other, applied to the routine's status, changes kConverged to 0 if any value, any V element, or (when kLeftVectors is set) any U element is not finite. Any status other than kConverged passes through unchanged.

I am choosing status 0 over a new code because the header already defines non-convergence as a 0-based index. Reusing it means existing callers that fall back on failure handle this case with no changes. Checking up front also skips a pointless iteration. Checking afterwards catches overflow that shows up in the middle of the run. SVD1 still fills its identity rows after a failure, which is harmless. Tests should pin down that a NaN makes every form in the fallback chain report 0 and leaves solve() with its output untouched, that PrincipalEvents throws its "No decomposition..." error, and that chart axes fall back to the last events.